Several parts of the program need to work with the file system on Linux: listing a folder's entries with links followed and sizes read only when needed, checking whether many paths name existing regular files, offering the user places to browse from (root, home and mounted drives), telling when a walk through links has looped back, and splitting or absolutising path names. Today the shared paths module offers none of this, so callers have to do it themselves. These should become shared helpers that behave the same for every caller and stay cheap on large folders.

The paths module now only knows the executable's folder, the data folder, simple existence checks, link resolution, log rotation and whole-file read and write. Anything that walks a folder or checks lots of paths has to call opendir and stat on its own. The playlist code includes dirent.h directly, so it probably does exactly that, and each new caller would repeat it with its own idea of what a link or a hidden file means. I want one place for this. I also want ExePath next to ExeFolder, and FileNamePart, FileTitlePart and ExpandFileName, so path strings get split the same way everywhere.

For listing I use readdir rather than std::filesystem::directory_iterator. The d_type field already says directory or regular file for most entries without a stat. ForEachDirEntry only calls fstatat against the open directory's fd when d_type is DT_LNK or DT_UNKNOWN, or when the caller's WantSize asks for a file's size. That call follows links, so a link to a folder counts as a folder, and a link to nothing ends up neither a file nor a directory. Size stays -1 unless it was asked for. "." and ".." are skipped, hidden names are kept, and the order is whatever the file system gives. The function returns false only when the folder cannot be opened.

TFileChecker is for checking many paths in a row, like the entries of a playlist, which tend to come grouped by folder. It keeps an O_DIRECTORY fd for the last folder and answers with fstatat on the bare name, so the folder path is not looked up again each time. Once 32 paths have been asked about in the same folder, it reads the listing once into a set of regular-file names and answers from that. Edge cases:
- A path with no slash, or one ending in a slash, goes to FileExists.
- A path directly under "/" uses "/" as its folder.
- If the folder cannot be opened, the answer is false.
- If the listing fails, FListed stays false and it keeps using fstatat.
The set is a snapshot, which is fine for a single pass over one list. The object owns an fd, so copying is deleted and the destructor closes it.

ListDrives starts with "/", then HOME, then mount points read from /proc/self/mounts. The outer loop runs over the bases /media/, /mnt/ and /run/media/ in that order. The second field of each line is the mount point, and it needs its octal escapes undone, such as a blank written as \040. Every candidate has trailing slashes trimmed, must be an existing directory, and is skipped if already present. FolderIdentity returns the device and inode pair, or {0, 0} when the path is unreadable or not a directory, so a recursive walk can keep a set of the folders it is inside.

For the path helpers, FileTitlePart keeps a leading dot, so ".bashrc" stays whole. ExpandFileName uses fs::absolute with an error code and lexically_normal. That resolves "." and ".." as text, not links, and returns the input unchanged on failure.

Tests should pin down the following:
- TFileChecker agrees with FileExists both before and after the 32nd lookup in one folder, including links to files (true), dangling links (false) and subfolders (false).
- ForEachDirEntry never reports "." or "..", lists hidden entries, and fills Size only when WantSize says so.
- ListDrives puts "/" first and has no duplicates.
- FolderIdentity matches for a folder and a link to it.
- FileTitlePart and ExpandFileName give the expected results for plain names, dotted names and relative paths with "..".